A script that only sometimes fails against a device is hard to catch, because pakrun-cli runs each script exactly once. Users want to run a script many times, or until they cancel. Each pass should appear as its own test case in the JUnit and JSON reports and get its own numbered log, so flaky runs can be found and told apart.

Today ScriptRecord holds one run of a script. The report functions name each JUnit testcase after the script's file name and emit one JSON object per script. Once the CLI loops over passes, every pass of the same script would produce a testcase with the same name, and the JSON entries would look identical apart from their times. So the record needs to carry its pass number. I am adding nPass, defaulting to 0 for a call that does not repeat. The report code uses it only when it is positive, so output for a single run stays exactly as it is. JUnit gets "NAME #N" as the testcase name and JSON gets a "pass" key. The file name stays in the "file" attribute.

I keep 0 as "no repeat" rather than numbering a single run as pass 1. That way existing reports and consumers see no difference. The doc comments on WriteJunitReport and WriteJsonReport need to describe the new naming and key. Tests should check that a record with nPass 0 gives an unchanged name and no "pass" key, and that nPass 3 gives "NAME #3" and "pass": 3.